The folder commands — open a history run's folder, open a folder in the file explorer, and pick a folder — each have their own typed signature taking an `app::AppHandle`. The auth, settings and history commands are moving to one shared command shape: JSON arguments in, a JSON answer out, and the command listed in a table that the dispatcher reads. The folder commands should follow the same shape so that every command is reached the same way. Each command keeps its name, and its existing path checks and failure texts stay as they are.

Today this file exposes three coroutines with bespoke signatures. open_history_folder takes a history id string, open_in_explorer takes a path string, and both return a Status. pick_folder returns a Result of an optional string. All three take app::AppHandle. Two helpers, history_folder_to_open and explorer_folder_to_open, sit outside the anonymous namespace and carry the actual checks. The first checks the run's recorded folder: canonical, existing, a directory. The second refuses anything containing "://" and confines the path to the download or hot folder. Because every command has its own shape, the dispatcher probably has to know each one and unpack its arguments by hand. The other command files are dropping exactly that.

The neighbouring files set the pattern I follow. Auth now defines its commands inside an anonymous namespace with the signature awaitable<Result<ordered_json>>(AppHandle, json, std::string_view) and lists them in a constexpr Command array. An accessor returns that array as a std::span<const Command>. Settings and history headers shrink to a single settings_commands() or history_commands(). AppHandle is now the arv-level type from platform/app_handle.h, not app::AppHandle. So here I convert the three commands the same way and expose folder_commands(). Keeping typed functions plus a separate wrapper layer would leave two ways in. The table approach keeps each command's argument parsing next to its body.

For arguments I use arg<std::string>(args, name, "historyId") and arg<std::string>(args, name, "path") from commands/args.h. On a missing or wrong-typed argument I return its error unchanged. Passing the command name through lets that error say which command it was. The Status returned by open_folder becomes a null JSON answer through null_answer, as logout does. pick_folder returns ordered_json(nullptr) when the user closes the picker, or when the report is empty. Otherwise it returns the first chosen path as a JSON string. The "Folder picker dialog was cancelled" failure stays for the case where the report never arrives. pick_folder ignores both its args and its name.

I move the closing of the anonymous namespace down to the end, so the three commands and the table become internal. That pulls the two checking helpers inside it too. They need a quick look for any caller in another file or a test that links them directly. If one exists, it has to move, or the helpers have to stay outside. I add comments on each helper saying which command's checks it holds. I also add the standard includes the file now leans on: filesystem, optional, string, vector.

The header for this file has to change in step. The old three declarations go, folder_commands() goes in, and the header includes commands/command.h and span. It probably no longer needs app/dispatch.h. The dispatcher's registration must gather folder_commands() with the others. Any call site that used the old typed functions directly needs to go through the table instead.

Tests should pin down the following:
- The table holds exactly "open_history_folder", "open_in_explorer" and "pick_folder".
- A missing "historyId" or "path" fails before any filesystem work.
- A "://" path is still refused with the same text.
- A folder outside the allowed roots is still refused.
- A successful open answers JSON null.
- pick_folder answers null when dismissed and the path string when chosen.